Every request on the REST server looks up the connection manager's statement watchdog again, catching an exception each time no manager exists, and takes the watchdog's lock just to number itself. Requests should start without this repeated lookup and lock contention, while still cancelling their statements when the client goes.

Today the constructor already reaches DatabasePhysics().Watchdog() once, to set the timeout. Then every request handler calls DatabasePhysics().Watchdog() again inside a try/catch before it builds its TRequestStatements. That repeats work fixed at start, and with no manager it probably throws and catches on every request. The TRequestStatements constructor also locks watchdog.FLock only to take FNextId. That lock guards the entries and the wake time, so busy request traffic competes with the watchdog thread and with statement registration. I will keep a TStatementWatchdog pointer, forward-declared in the header, and set it in the same try block at start. It stays null when there is no manager. The manager is freed only after the server stops, so the pointer stays valid for every request.

Request ids will come from a separate atomic counter, fetch_add with relaxed ordering, kept apart from the statement ids. I still need to check that nothing expects the two id sets to share one sequence. With a null watchdog, statements stays empty and the clientGone callback does nothing, just as after the old catch. Tests should cover three cases: concurrent requests get distinct ids, a server without a manager still answers, and a client disconnect still cancels that request's statements.